When the last data section of a track file has fewer points than its pnum says, the command-line tool reports it as a file that stopped early, the same as a real read failure. Such a file should count as a normal load: it replaces the tracks and is counted as opened. The tool should still print where and why reading stopped, as a line-numbered message. Otherwise a slightly short file looks like a broken one.

The reader now returns a separate status, EndsEarly, for a file whose final data section is shorter than its pnum. It also has a loaded() helper that is true for Ok or EndsEarly. In this file, `load` sets `anything` by comparing against Ok or StoppedEarly, so EndsEarly would leave `anything` false. Because the status is not StoppedEarly, it would also fall through to the generic `message(path)` output. I switch `anything` to `r.loaded() || StoppedEarly`. I add EndsEarly to the branch that prints "path: line N: reason". `load` still returns false for EndsEarly, since `ok()` is only true for Ok, so callers that track completeness still see the file as incomplete. I believe that is right: points are missing.

While I'm here, `runInfo` and `runExport` check vacancy by comparing `Mode` against `ModeNone`. `TrackStore` has an `isVacant(t)`, which the round-trip test helper uses too. Calling it keeps one definition of a vacant track. The store-level test covers the new behaviour: EndsEarly reported, loaded() true, CurrentTrack reset to 0, FileLoadCount incremented, and the message mentioning the line.